Saving an OBJ model that was just loaded fails today. The loader returns empty lists for parts the file lacks, such as vertex colours, weights or material numbers, and the OBJ writer refuses any colours or weights at all. The writer also rejects faces of fewer than three corners, so edges and points cannot be saved. A model read from disk should save back without the host having to strip out empty parts first, and the header comment should describe exactly what is accepted and what is refused.

The header comment for saveModelToOBJ says it refuses vertex colours or weights whenever they are given, refuses faces of fewer than three corners, and expects material numbers to be one per face. A host that loads a model and passes everything back hands over empty colour, weight and material-number vectors. Those are non-null, so the save fails even though nothing in them needs writing. The writer already checks with VORLUNE_CHECK(!verticesColors). I want an empty list to count as not given, using the same givenList idea the PLY writer uses for its per-vertex and per-face arrays. An empty textureNames should also count as absent, so the single material, material_0, comes from textureName.

For faces, OBJ can hold one-corner and two-corner "f" lines, so the three-corner minimum should drop to one. I am not going to accept zero-corner faces the way the PLY writer does. Our reader skips an "f" line without corners, like other readers probably do, so such a face would not come back, and the writer should refuse it before anything is written. The check goes through detail::checkFacesToWrite with a minimum of one and a message saying an OBJ face line needs at least one corner. Colours or weights that actually hold entries are still refused as not implemented. Negative material numbers are still written as material_unknown. The bound on material numbers now refers to the materials rather than to the texture names.

Tests should cover these cases. A load-then-save round trip with empty lists should succeed. One-corner and two-corner faces should read back as written. A zero-corner face should raise an error and leave no file. Non-empty colours or weights should still be refused. An empty textureNames should produce a single material_0 entry in the MTL file.